The voice benchmarks only measure one knob setting, an acid sound with accent, sub oscillator and drive. That setting keeps the limiters busy, but it is not what most users hear when they load the plug-in. We can't tell how the defaults perform, or whether a change speeds up one case and slows the other. Both the voice-alone benchmark and the process-block benchmark should also run with the plug-in's default knob positions. The two results should sit side by side in the output under clearly labelled variants, so they can be compared run to run.

Right now the benchmark file holds a single array, knobValues, with twelve raw 0..1 positions in the processor's parameter order, next to the knobIDs array. Both VoiceAlone and VoiceThroughProcessBlock use it implicitly. VoiceDriver is default-constructed and probably reads that namespace-level array when it sets the voice up. The comment calls the setting "an acid setting with some drive": accent 0.7, sub 0.2, drive 0.3. That is a deliberately heavy case, and it is the only case.

What's missing is a second, more ordinary data point. The default patch has no accent level, no sub and no drive, so the limiter and waveshaper paths probably sit mostly idle. Its cutoff, resonance, envMod and decay also differ. Its cost could be quite different from the acid case. I want the defaults as raw values: detune 0, cutoff 0.099, resonance 0.909, envMod 0.659, decay 0.02, accent, subAmount and drive all 0, and output 0.6, matching the acid setting. Those numbers need to match what the processor actually reports as defaults after normalisation. I should check them against the parameter layout before trusting them.

I could copy-paste each benchmark function for the default case, but that doubles the code and the two copies would drift apart. Google Benchmark already supports arguments. I'll turn the single array into knobSettings, an array of two twelve-element arrays, and pick one with state.range(0). Registering with ArgName("knobs") plus Arg(0) and Arg(1) gives readable names like VoiceAlone/knobs:0. The existing --benchmark_filter=Voice still catches all four runs. I'll add a header comment saying what knobs:0 and knobs:1 mean, so nobody has to open the source to read the results.

VoiceDriver then needs the values passed in, not read from a global. I'll give it a std::array<float, 12> member and an explicit constructor that takes the setting by const reference and copies it. Its existing body keeps calling voice.prepare and filling velocities. Any code inside the driver that referred to the old knobValues name then resolves to the member, so those call sites shouldn't need edits; I still need to check every use. In VoiceThroughProcessBlock, the processor's parameters are presumably set from knobValues too. Binding a local const reference named knobValues to the selected setting keeps that code unchanged. VoiceAlone gets the same local reference and constructs the driver with it.

The index is only ever 0 or 1 because only those args are registered, so the size_t cast on state.range(0) can't go out of bounds. If someone later adds Arg(2) without adding a row, it would read past the array. The outer array size makes that mismatch visible next to the data. The braces around the nested std::array initialiser need the extra level to compile cleanly without warnings.

No correctness test covers this, since it's a benchmark. What matters is that both variants run, that knobs:0 reproduces the previous numbers (same values, same events), and that knobs:1 truly reflects the plug-in defaults. A quick check would compare the knobs:1 row against the processor's parameter defaults at startup, or at least confirm that accent, sub and drive read zero.